When a part of the view is rebuilt, focus is supposed to land back on the same control. That fails for a control whose accessible name carries live data. The popover's line of CPU, memory and network figures is rebuilt every second with new figures in its name, so after the next rebuild it no longer counts as the control that had focus. Keyboard users lose their place and cannot Tab past it. Such a control should keep focus across renames when it is clearly the only one of its kind. Two controls that differ only by name must still never be mistaken for each other.

Today `keep` records the focused widget's `Key`, which is built from what it stands for. That includes `segment`, and `segment` folds in the accessible name alongside the class name, object name and sorted dynamic properties. `restore` then looks the key up again with `walk.find`. A button whose accessible name is "CPU 10%" and later "CPU 55%" therefore gets a different identity, `find` returns nothing, and focus falls back to the part. The accessible name belongs in the identity in general, because it is often the only thing that tells sibling controls apart. So I should not drop it from the key. I will add a second, weaker description to use only as a fallback.

The fallback is an identity computed without the widget's own accessible name. I'll give `segment` a `named` flag that defaults to true so existing callers are unchanged. A new `unnamedIdentity` uses the unnamed segment for the widget itself and the full `ViewPlace::identity` for its parent chain up to the part. Ancestors keep their names, so only the control's own label is ignored. The fallback must be unambiguous in both directions. In `keep` I store the unnamed identity only if the focused widget is the sole widget in `walk.all` with it. In `restore` I use it only when the normal lookup fails and exactly one widget matches now. `onlyUnnamed` returns null as soon as it sees a second match. `Focused` needs a new optional field to carry the unnamed identity between the two calls.

The risky case is a list like "Remove a" / "Remove b". If "Remove a" had focus and disappears, the other button must not take focus. If it did, a Space press meant for one row would act on another. Because two buttons shared the unnamed identity when focus was kept, nothing is stored, and focus falls back to the part. The test should pin down four things: focus survives a rename of a lone figures button; Tab past it still lands on "Below" after a rebuild; Shift+Tab returns to it; and in the two-of-a-kind case focus goes to the part and Space produces no click.